When a dialog refuses a value (for example, a bad number in a field the user tries to leave), the only feedback is a beep. Where the program runs, no sound may be heard, so the user types on without noticing. The beep should also be visible: the dialog holding the keyboard shows inverted for a brief moment, with no box and no change of focus. Test pictures of the window must show that flash too.

The beep is getting a visible side. The backend remembers which top-level window had the keyboard when it beeped, and for how long. It answers through `bellShowing`, a query declared in the backend header. The desktop compositor will invert a window while the flash is on. The test interface's `windowPicture` currently builds its picture from the client surface, plus the frame when the whole window is wanted, and then pastes in the children. It knows nothing of the flash, so a test could never see it. Worse, the test picture would drift away from what the desktop shows.

I add a small helper in this file. It XORs every pixel with 0x00FFFFFF, leaving alpha alone, when `bellShowing(w)` is true. I call it at the end of both branches, client-only and whole-window, after the children are added, so the whole picture inverts exactly as the compositor does it. The test should check that the picture during the flash is the after-flash picture inverted pixel for pixel. It should also check that once `kBellMs` has passed, only the refused field differs from before the refusal.